The registration tests in the record test files each define their own little struct that pairs a type with its expected registration text, and each loops over the pairs with its own EXPECT_EQ. Every file repeats the same boilerplate. I want one shared way to check a whole table of expected registrations. When something fails, the report should list only the types that differ, each with its expected and found text, so a mismatch is easy to read.

Today the airport record test declares a local TypeCase with a type pointer and a const char* registration. It loops over kTypes calling EXPECT_EQ(TmRegistrationText(*c.type), c.registration), and the animation, scenery and world tests repeat the same pattern under other names. A shared helper header already provides TmRegistrationText, so the natural place for a table type and a checker is next to it. I add tmtest_registration, holding a type and a string_view of the text, and TmRegistrationMismatches. It walks the table and returns "expected: …" and "   found: …" lines for each differing type, and an empty string when everything matches. The test then becomes a single EXPECT_EQ against "". A null type gives "(no type)" rather than a crash.

The span overload takes this file's named array directly. I also want an initializer_list overload so the other files can pass braced tables inline. In this file kTypes becomes a const tmtest_registration array. The defaults test also iterates kTypes, using c.type, so its loop variable changes to the new type; it never reads the text. The member name changes from registration to text, so I check that nothing else reads c.registration.